The test helper that runs a child process cannot reproduce how editors actually feed input. They may leave standard input non-blocking, or send the text a moment after the program starts. A child that hangs stalls the whole test run, and a child that reads without bound can use up the machine's memory. Tests need to recreate these conditions and fail cleanly instead of hanging.

Today `run_process` writes `stdin_text` straight away, in blocking mode. On POSIX it closes the read end of the stdin pipe in the parent before writing. It then polls the child's streams with no timeout and waits for exit without limit, so a hung child hangs the test. I am adding four fields to `RunOptions`: `stdin_nonblocking`, `stdin_delay`, `timeout` (zero means wait forever) and `memory_limit` (zero means unlimited). I am also adding `ProcessResult::timed_out`, so a test can tell a kill apart from a real exit code. The new headers chrono and cstddef cover the duration and size types.

On POSIX, the deadline goes into the poll timeout. When it passes, the child gets SIGKILL and its streams close, so draining still ends. The parent's read end has to stay open through the delay, or an early exit would turn the write into a broken pipe. Windows has no rlimit and no O_NONBLOCK on pipes, so those two options are POSIX-only. There, the timeout becomes a wait followed by TerminateProcess. Tests should pin down that a sleeping child times out with `timed_out` set, and that a delayed, non-blocking stdin still gets delivered.